On the GTK build, a page cannot tell whether the app window has the focus or is minimised. The page's IsAppActive and IsAppMinimized should follow the main window whenever the window changes. Every newly loaded document should also start in step with the window, including one running in a fresh web process that has been told nothing yet.

Today CWebViewClient::Signals::OnLoadChanged ignores every load event except WEBKIT_LOAD_FINISHED, which it logs and acts on. Nothing tells the client when a new document replaces the old one. The window-state messages the handler sends reach the renderer running the current document. A navigation may swap in a new web process, or start a page that has never heard the state, so that page starts out wrong. Waiting for the finished event would leave a gap in which page scripts already ask about the state.

I am handling WEBKIT_LOAD_COMMITTED in the same callback. The callback now uses its user-data pointer: through Of(self) and Find(view) I look up the view's state and call OnLoadCommitted on the client, then return early so the finished path stays as it is. If Find does not know the view, the event is quietly dropped. OnLoadCommitted has to become a pure virtual in ILoadClient, so MockClient and ClientHandler need it too. ClientHandler resends both flags on commit and reports changes through OnMainWindowStateChanged. A test should check that a committed event calls OnLoadCommitted once with the view's browser, and that a finished event does not call it.